The file-writer header's comment says only briefly what the module is for. A reader cannot tell which writes go through it, what it keeps about a failure, or how the test writer can fail. The header should carry a full summary of this, in the style the other modules' headers use, so it can be read without hunting through callers and tests.

Today the opening comment says the writer handles every write, every sync that makes a staged file durable, and every rename that moves a finished file into place. It adds that tests install a writer that fails where they choose. Other headers (settings keys, working set, GEDCOM export, working files, splash) are getting a dense module summary in one shared voice, and this header should match. I'll keep the short paragraph and add a summary after it. The summary lists what actually routes through FileWriter: records, notes pieces, the configuration, undo copies, the GEDCOM merge's whole files, and the family and GEDCOM files the user keeps. It covers syncs as flush plus fsync, and the renames. It notes that reason() keeps the system's words for the last failure, and it names testfiles::FailingWriter in tests/support/failingwriter.h.

The risk is overstating. Before writing, I still need to check each failure mode against FailingWriter itself: the Nth step, every step from the Nth on, every step in one folder or on one file name, running out of room after a byte count, the error texts it reports, and its counting and naming of steps. I also need to check that every listed caller really goes through the writer. This is a comment only, so nothing needs a new test. Building is enough, and the summary should not contradict what the failing-writer tests already pin down.